Today, any argument given to `tavlin` is treated as a command. So `tavlin bookmarks.htm` fails as an unknown command when it should open the window on that file. There is also no way to ask the program which version it is. In addition, the splash screen shows a fixed "ver 5.00" that can drift from the real build.

Wanted: `tavlin FILE` opens the main window with FILE as the source. FILE may be a bookmark file or a Favorites folder, and a missing one is reported the way the window already reports it. `tavlin --version` prints the program name and version. The splash shows the same version.

Right now `isCommandLine` returns true whenever `argc > 1`, so every argument goes to `runCommandLine`. That function only knows `--help`, `-h`, `help` and the entries in `kCommands`. A plain path therefore never reaches the GUI. I need a rule that decides when an argument is a file for the window rather than a command. The rule is: exactly one argument, not empty, not starting with '-', and not a command name (the `kCommands` entries plus "help"). Anything else still goes to the command line, so options and unknown extra arguments still get usage errors. A file that happens to share a command's name can be given as ./NAME, and I'll say so in a comment.

The path gets made absolute and lexically normalised before the GUI sees it. That way the window shows a stable path no matter what the working directory was. A folder typed with a trailing separator normalises to an empty filename, so I take the parent path in that case, except at the root. If `absolute` fails, I fall back to the raw argument.

`main` then passes the path to `runGui`, whose signature has to grow. The window needs a way to take the path as if it had been browsed: a bookmark file or a Favorites folder, with a missing file raising the same message that "Convert Now" gives. Running it through `runCommand` means its errors are shown and the window stays usable.

For `--version`/`-V`, a shared version header gives `kProgramName` and `kProgramVersion`. The splash should use that same constant instead of the literal "ver 5.00". Tests should check three cases. First, a file becomes the source and is shown. Second, a folder switches the window into Favorites mode. Third, a missing file is reported but leaves the viewer on the previous file.